The kill-at-many-points tests for atomic writes count a kill as useful whenever it lands somewhere in the run. That does not show the kill interrupted a write in progress. The converter test works around this with its own tally of leftover temporaries. Also, if the converter cannot be started, the run does nothing and the test can still pass. Every such test should count only kills that cut a write, and a run that fails to do its work should fail the test.

Today this test passes the converter's exec to killAtManyPoints with 16 points, timed by a KillClock on the folder. It requires more than 3 kills and a midWrite tally above zero. The tally comes from removeStaleTemporaries returning a count inside the check. "Killed" only means the kill came during the run. The tally only means some temporary was lying beside big.csv, not that this child's writer was cut. Worse, if execl fails the lambda simply returns. The child then ends like a finished run, and nothing flags that the converter never ran. The other kill tests share the same weakness, so I am moving all of them to one helper, killsThatCut. It takes named run, check, cut, points, wanted and clock fields. The cut predicate asks writerTemporaryIn whether the killed child owned a writer temporary in the folder.

Here the run is an exec, so it never returns on success. The child becomes the converter and its clean exit ends the run. After execl I throw a runtime_error naming Tab, so a failed start probably turns into a visible failure rather than a quiet pass. This needs <stdexcept>. The check still insists on the complete result or "earlier result", clears temporaries, ignores their count, and rewrites the old text. The test should pin down that at least one kill cut the write, and that no kill ever leaves a torn big.csv. I keep 16 points and the folder clock, because reading the table takes most of the converter's run.